The computation server accepts any request it can compute and queues it without limit, so one client can submit a request that runs for hours or fill the queue. Operators need a bound on how many requests may wait or compute at once, with extra ones refused. They also need a cap on how long one computation may take, refused up front when the estimate exceeds it and cancelled when it overruns. Both bounds should be settable on the server's command line.

Today ServerCommandLine parses the port, the bind address, threads, max points, the timeout and max-per-peer. ClientSession refuses only what findRefusal rejects for the mesh size, then waits for its turn with no bound on the queue. It cancels a computation only when the client goes away or the server stops. So a mesh under the point limit can still cost far more time than anyone intended, and nothing limits how many requests pile up waiting. I'll add --max-queue and --max-seconds to the usage comment, with fields, getters and defaults. The defaults are DEFAULT_MAX_QUEUE = 8 and DEFAULT_MAX_SECONDS = 3600, and MAX_SECONDS = 604800 (a week) is the ceiling for the option.

The parser also has to accept the two options and reject bad values. That means a queue below 1, and seconds below 1 or above MAX_SECONDS; whether zero is meaningful for either still needs deciding. main must pass maxQueue to ComputationServer and maxSeconds into ClientSession::Limits. Tests should pin down that both defaults apply when the options are missing. They should also check that out-of-range values give an error naming the option, and that a valid value is returned by its getter. On the session side, tests should show that a full queue is refused with acknowledgment 0, and that a run past the deadline is logged as cancelled over --max-seconds.